The markup renderer can draw more than the size it reports. `Prepare` measures the text and returns a size. The later `Draw` pass can then break lines at different places, so text spills below the measured height. This happens with justified lines, percentage-width rules, and tabs on aligned lines. Callers size their widgets from `Prepare`, so the spill gets clipped or overlaps other content. The draw pass should wrap exactly as it was measured, and a regression test should cover this.

The layout runs twice: once to measure, with no painter, and once to draw. In the draw pass, `drawPiece` widens pieces on justified lines by the justify shares. `placeRule` resolves percentage rules to a real width that the measure pass did not have. Both of these advance `line.x`. Later, `placeText` computes the available width as `line.start + line.wrap - line.x`, and `placeItem` uses the same expression. Those pixels were never there during measuring, so the draw pass can wrap earlier than the measure pass did. That adds lines, and the extra lines land below the reported height. `placeTab` also computes stops from `line.box.left()`. On a centred or right-aligned line, `line.start` is shifted, so the stops differ from the measured ones.

I could redo the measuring with full knowledge of the justify and percent widths, but the shares depend on the measured line record itself. It is simpler to track the draw-only pixels in a `drawExtra` counter on `Line` and reset it in `openLine`. Wrap and tab decisions then use `measuredX()`, which is `x` minus that counter. Tabs count from `line.start` and add `drawExtra` back when they set `x`. For the test, I render a mix of justify, center with tabs, a percentage `hr`, a right-aligned missing bitmap, a font size change, and four of the existing seeds. I use several wrap widths and draw into an image taller than the measured size. No pixel may be non-white from two rows below the measured height onward.